When the view fails to draw a program, nothing tells the caller why. The only reason it gives is a text in the view window's information line. The viewer should be able to report that error text, or the line's contents, for example the program's size.

Today ViewRunner only loads, starts and runs the view to the end. Anything the library shows in its information line, whether an error or a size such as "12x8", ends up only as pixels. The graphics recorder can record GDI calls, and that gives me a cheaper route than reading the picture. I keep only the text-box and write-text calls. I treat a text box as the information line when it sits 5 pixels in from the window's left and 21 pixels above its bottom, and I take the last text written into it, with trailing blanks removed. Watching has to be switched on before the run, so I need a separate WatchTexts call.

Deciding whether that text is an error should not rest on guessing at its content. I compare it with the library's own strings. GetLocString ids 1 to 13 hold the error texts, and Anvil keeps them 150 higher. On a match I convert the string from the library's character set to UTF-8. If GetLocString does not bind, or nothing matches, the result is "". The view command still has to call these functions and print the result. A test should pin down three cases: a bad program gives the expected error text, a good program gives "" from FailureText while InfoLineText gives the size, and Anvil's offset holds.